The state-block reader accepts text that only passes the framework's loose UTF-8 check. Bytes such as other lead bytes standing where continuation bytes belong get through, and the framework's parser can then read past the end of the text. Only well-formed UTF-8 should count as text.

Today containerText ends the text at the first zero byte and then relies on juce::CharPointer_UTF8::isValidString. That check lets other bytes pass in continuation positions. A run like F2 F2 F2 F2 is accepted. The parser steps over each sequence by its lead byte alone, so a sequence claiming more bytes than remain can carry it beyond the length. I want a strict validator of my own, declared in the header beside containerText so tests can reach it. It must require the exact number of continuation bytes, each of the form 10xxxxxx, with the sequence complete before the end. It must also refuse overlong forms, surrogates D800–DFFF, anything above 10FFFF, stray continuation bytes, and lead bytes like FF.

A test should list valid multi-byte text, including U+10FFFF. It should also list one failing case for each rule: the repeated F2 bytes, C2 followed by an ASCII byte, a sequence cut off at the end, overlongs at two, three and four bytes, a surrogate, F4 90 80 80, a lone 80, and FF. The JSON fuzz harness should probably build its string the way a whole file is read, through a MemoryOutputStream.